The headless replay renderer can only frame the deck as top, side or oblique perspective views. Frames cannot be measured against real distances. Users want a flat, north-up plan view and an optional metre scale bar, with a settable cell size, so rendered frames can be read and compared as drawings.

Today TRenderCamera offers AfterLoad, Top, Side and Oblique. TRenderRequest carries the frame options such as Caption and Follow, but it has nothing that describes a scale. I am adding a Plan value to the enum, since a plan is one more preset camera rather than a separate mode. The render mode's preset mapping then only needs to pass it through to TCameraPreset::Plan. For the scale bar I store a ScaleBar flag and the cell size. The cell size is kept as integer millimetres (CellSizeMm, default 400), probably so that an input like 0.4 m is held exactly. The render side converts it to metres only when the bar is on.

The command line has to accept "plan" for --camera and parse --scale and --cell-size. The usage text needs updating to match. The bar draws text, so the display-less fonts must also be created when ScaleBar is set. Tests should check that a plan frame maps pixels to deck points without perspective, and that persons sit flat inside their cells.